The generated GUI pictures have a "next" button for each look, but no "previous" button. Screens that let the player step back, such as paging through story panels, have no matching picture. The game needs one that pairs visually with "next" in every look.

Inside DrawInterface, the loop over kLooks writes a close button, a next button drawn by NextButton at 64 by 48, and the tutor's ok button for each look. Nothing is written under Buttons/prev_. A back-pointing arrow should be the exact mirror of the forward one, so I won't draw a second arrow shape. Inside the Picture callback I translate by the width (64) and scale x by -1, then call NextButton unchanged. That keeps the two files identical in size and style, and any later tweak to NextButton carries over to both.

One thing to watch is that the mirror also flips any asymmetric shading or highlight. That is probably acceptable for a button, but the result should be looked at on the contact sheet. A test should check that prev_ exists for every look at 64 by 48, and that it is the pixel mirror of next_.